The relay output handlers each return a bare int, always 0, and pass a literal 0 into the reply helpers. That says nothing about what happened to the request. They should report their result in a named, typed form that matches the other operation handlers.

The header declares handle_get_relay_outputs, handle_set_relay_output_settings and handle_set_relay_output_state as returning int. Their bodies send a fixed response through send_body with an extra 0 argument and then return 0. An int result doesn't separate "answered" from any other outcome. It also makes it easy to mix these handlers up with unrelated integer returns. The same pattern runs through the hostname, network, services, capabilities and system handlers, so I'm moving them all together rather than wrapping only this one group in a cast or adapter.

Here the header includes nvtd/core/operation.h so it can see HandlerOutcome, and all three declarations return HandlerOutcome. The definitions return HandlerOutcome::kAnswered and call send_body without the 0. The dispatcher that calls through these signatures probably needs a look, along with any function-pointer table. A test should check that each relay handler returns kAnswered and that the reply bodies stay exactly the same.